The horizontal-alignment code has bare literals in the curve geometry: 100.0 for the arc length that defines the degree of curve, and 10000.0 for the fallback reference distance of a straight main piece. The same 100-foot rule also appears in the station-point code. Give these values names that say what they mean, and define each once, so the files cannot drift apart. Behaviour must not change.

At present junctionPiece works out the turned angle as main.theta - L*main.degree/100.0 and sets the junction radius to 100.0/degree. buildHorizontalAlignment sets main.r = 100.0/d2 for a curved main piece. For a straight one it uses the card's referenceDistance when that is positive, and otherwise 10000.0. The 100 is the feet of arc in which the degree of curve D turns, so R = 100/D and an interval L turns L·D/100. PointAtStation repeats that rule in another file. I am replacing the literals with CURVE_ARC and DEFAULT_REFERENCE_DISTANCE. Both are inline constexpr doubles declared next to AlignmentSegment in the shared header, with comments that give the formula and the meaning of the default.

Inline constexpr in the header is better than a local static in each file, because one definition then serves every use, PointAtStation included. The values stay 100.0 and 10000.0, so the numbers do not move. The d2 > 0 and degree > 0 guards, and the referenceDistance > 0 test, stay as they are. I still need to search the rest of the project for other stray 100.0 curve divisors. A test should build an alignment for a curved case, a junction case, and a straight main piece with no reference distance, and check that the radii, theta and point coordinates are the same as before.